The Open and Save As panels don't remember where the user is working. They start wherever the prompt's default lands, so users who keep disk images in one folder must navigate there every time. The panels should open in the folder of the current image, or, with no image file, in the folder the local pane is showing. The Recent Files menu also needs a way to clear it.

Right now openDiskWithPanel and saveAsWithPanel call m_prompts.chooseFileToOpen() and chooseFileToSave(suggested) without any starting folder, so the prompts layer picks one on its own. The view model already knows m_sourcePath, but it has no idea which folder the local pane is browsing. I'll give it a setter so whatever owns the local pane can push that folder in, and add a single panelFolder() that both flows call. The rule is: if m_sourcePath is set, start in its absolute directory. Otherwise use the local folder. If nothing has been told to the view model yet, fall back to QDir::homePath(). A new disk has an empty source path, so Save As on it should land in the local folder, not in some leftover directory. I'm keeping the decision in the view model, not in the prompts, so it stays testable with the fake prompts. The prompts interface then needs a folder parameter on both methods.

Clearing recent files belongs in RecentFiles itself, which should empty its paths and persist them. The view model just wraps that and emits recentFilesChanged so the menu rebuilds. Tests need to cover three things. The panel folder should follow the local folder when no image file is open, and for a new disk. It should switch to the image's folder for both flows once an image is open. Clearing should emit once, leave the list empty, and still be empty after a restart.